Command-line runs do no real image calibration. The night run switches "corrections" on whenever imgcalib.cfg exists, but it never reads that configuration or the dark, bias and flat masters it names. Manual exposures from the CLI cannot be calibrated at all. Wanted: CLI runs that load the station's calibration settings and masters the way the calibration window's OK does. Masters that fail to load should be reported, not silently skipped.

Today the night run only checks whether imgcalib.cfg exists under the station home and ticks CalibrationCheckbox from that. Nothing applies the configuration to station.Calibration or loads any master, so "corrections" mean nothing without the window. Only the window's OK path loads masters. The CLI needs the same set: darks and biases for each of the kMasterBinnings binnings and flats 1 through kFlatIdCount. So I want one shared function next to ApplyCalibrationConfig that both CLI paths, the night run and expose, can call instead of each copying the loops. It resolves each configured name against the home folder, leaving absolute paths alone. It calls LoadDark, LoadBias and LoadFlat, and collects the optional MasterLoadError results.

A failed master should not stop the run. The other masters stay held, and the caller notes each failure as Message plus Reason. Empty names are passed through as well. I assume the Load calls already handle an empty name the way the window does, but that needs a look. In the night run, a configuration that cannot be read turns corrections off. In expose with the calibrate option, it fails with the read error. A test should pin down relative versus absolute resolution, that all masters are attempted, and that failures are returned while the successful loads are kept.